The vector lane path loads from the int_text, point_text and digit_text tables, and a load taken at the last entry of a table can run past that table's end. Each table needs room for such a load so it stays inside defined data. The three tables should also be reachable from one base address, so the hot loop keeps fewer addresses live. The tables must remain compile-time constant data with no start-up cost.

Today the three tables are separate constinit arrays, each 64-byte aligned and each sized exactly to its entries: int_text_minus + 1000 for int_text, 1000 for point_text, 10000 for digit_text. A wide load from the last int_text or point_text entry reads past the array. Because the arrays are separate objects, the lanes also need a different base address for each one. I will put all three into one constant struct, text_table_set, and give int_text and point_text one extra entry each. int_table must fill every entry except the new last one, so its loop stops at t.size() - 1 and the spare entry stays zero. digit_text comes last in the struct, so its overrun falls elsewhere. Probably the aim is that it spills into the struct's tail padding, but that still needs a look. The header keeps the names int_text, point_text and digit_text as references into the struct, so callers that use those names probably need no change.

Tests should check that records laid out by the lanes alone match the general path. They should also cover values at the table ends, such as k = 999 for point_text and the highest minus entry of int_text, and pairs of records laid out together.